Station alarms give false readings whenever a station's limits file changes. FindAlarms takes a chart's centre and sigma from the first few runs it sees and keeps judging every later run against that one baseline. If a station starts being judged against a new limits file, its reference level can legitimately sit somewhere else, and every run after the change gets flagged as beyond three sigma. That buries real problems under noise. When the limits file changes, the chart should start fresh with a new baseline of its own. If the newest stretch has not yet filled its baseline, it should be reported as waiting.

Today FindAlarms gathers a series' values. If the chart is not in `stated`, it counts the series as waiting when there are no more than `baseline` points. Otherwise it builds BaselineLimits from the first `baseline` values and runs CheckRunRules over the whole series from index `baseline` onward. Nothing on a ChartPoint records which limits file the run was judged against, so a shift in level caused by switching limits looks exactly like drift. The fix needs that information on each point. ChartPoint is gaining a `limits_sha256` string, with "" meaning no limits file, and filling it in probably needs a look wherever points are built.

I'll split each non-stated series into consecutive stretches that share a `limits_sha256`. Each stretch gets its own baseline from its first `baseline` points and is checked from the next point on. A firing's index is relative to its stretch, so I need the stretch's starting offset to find the right ChartPoint for run_id, started_at and value. A small helper that takes the span, the offset, the limits and the first index to check can serve both the stated path and the stretch path. Stated limits still override everything and check every point, because an operator's stated limits don't depend on the file. I'm not doing anything cleverer, like carrying sigma over from the old stretch, because a new limits file means the level is expected to move.

Edge cases. A stretch no longer than `baseline` raises nothing. It should count as waiting only if it is the last stretch; a short stretch in the middle is simply done with. A flat baseline still bumps `flat`, but now once per stretch rather than once per series, so the header comment must change from "series" to "baselines". The `waiting` comment should say "newest stretch". The FindAlarms doc comment should explain the restart.

Tests. The Series helper needs a change index and real two-digit seconds once there are ten or more points. The values 1 2 1 2 followed by 11 12 11 12 11.5 15, with a change at run 4, should give exactly one alarm: BeyondThreeSigma at run9 with centre 11.5 and nothing waiting. The same values under a single file should alarm first at run4. A change at run 5 that leaves only three points afterward, with a baseline of 4, should report one waiting.